A font size read from a settings file can be absurd, for example 60002630, and most windows take it as is, so a grid's pixel row height can overflow. Every font a settings file sets should be held to 4..72 points, taking the nearest bound. The log should name the file and the value.

Today only the chart window clamps its font. In LoadGraphicSettings, after store.ReadFontSettings, it clamps ChartFont.Size to ChartMinFontSize..ChartMaxFontSize and posts a critical ChartFontSizeOutOfRangeId message naming the file and the FontSize text. The substance table keeps its old size when the read value falls outside its own limits. Other readers, such as the phase grids, take whatever ReadFontSettings returns. The fault is therefore in the shared reader, not in each caller. I am moving the clamp and the log message into SettingsReader::ReadFontSettings, using shared MinFontSize/MaxFontSize and FontSizeOutOfRangeId. The chart constants become aliases of those. The chart's own check then goes away, since it would only repeat the same clamp after the reader has already done it.

There are some edge cases. A value of 0 or non-numeric text still leaves the size unchanged. The bounds 4 and 72 themselves pass without a message. Values such as 73, 3, -5 and INT_MAX clamp and log once. The table reader stops restoring its old size, so its test now expects MinFontSize. Tests should check the exact message text, including the cached file name, and that no message is posted for in-range values.